The whole-file readers read any file in full, however large it is. CopyFile also opens its source with a plain open, so a pipe or a device sitting where a file should be can make it hang or read something that is not a file. Callers need a way to cap how much a whole-file read accepts, with a sensible default, so that a huge file is refused instead of filling memory. They also need CopyFile to refuse anything that is not a regular file. This matters for user-controlled paths such as demo, registry and player files.

Today ReadFileToBytes takes the size from the PFILE and reads that many bytes, whatever the size is. ReadFileToBuffer goes through it. ReadFileToDataSync either takes over an inflated pack entry's MemFile block as it is, or rejects only sizes that are not positive or exceed INT_MAX. CopyFile calls ::open with O_RDONLY | O_CLOEXEC on the source, which opens a FIFO or a device as readily as a regular file, and may block on a FIFO. Meanwhile demo reading has its own ReadWholeFile helper with a size limit and a regular-file check. The shared file layer should offer the same guarantees so that helper can go.

I'll give all three readers a maxBytes parameter that defaults to a header-level whole-file limit, so existing callers compile unchanged and still get a cap. In ReadFileToBytes the check joins the existing size >= 0 condition as uint64_t(size) <= maxBytes, before any allocation. In ReadFileToDataSync the zero-copy path for an owned MemFile is taken only when its size fits. If it does not fit, the code falls through to the general path, where the same size fails the new maxBytes test and the file is closed before returning false. ReadFileToBuffer simply forwards the limit. The comparison is inclusive, so a file of exactly maxBytes is read.

For CopyFile I'll switch the source open to the shared regular-file opener, rather than adding an fstat after ::open. A check after the open is too late, because the open itself can already wait on a pipe. The opener's result kind and size are not needed here beyond the descriptor. I assume the disk path of PakFOpen ends up in StdioFile::Open, which I'm routing through the same opener for read-only modes; that is what the header comment about never waiting relies on.

Other callers need to follow: ReadBufferFromFile should pass its own maxBytes through, and the demo and registry loaders should use the shared reader. Tests should cover a file one byte over the limit being refused with the buffer left unchanged, a file exactly at the limit being read, an empty file giving true for ReadFileToBytes, an oversized inflated pack entry being refused, and CopyFile returning false promptly for a FIFO or a folder as the source.